Saving an xlsx workbook leaves stray temporary files when a save is killed part-way. The spreadsheet library makes its own temporary files in whatever directory it picks by default, under names of its own choosing. The program's startup clean-up of leftovers therefore never finds them, and they pile up. The library's temporary files should live beside the file being saved, or in a folder the caller names, and be grouped so that the existing leftover clean-up removes them after a killed save. A save that cannot set up that place should fail with the usual "cannot save" error.

Right now `XlsxWriter` builds an `lxw_workbook_options` with only `constant_memory` set. That option is on unless a merge spans rows. `workbook_new_opt` then falls back to the library's default temporary directory. The library names its scratch files itself, so they cannot follow our `.~tov<pid>-<n>.tmp` pattern. `RemoveLeftoverTemporaries` only looks in the target's folder, for that pattern, so anything a killed save leaves there is never cleaned up.

I can't rename the library's files, but I can choose their directory through `options.tmpdir`. So I give the library a folder of our own, created next to the target and named to the pattern with a `.dir` suffix. That folder is the `TemporaryFolder` in the platform layer. It is created, noted and locked the way temporary files are. When it is dropped it is removed along with its contents, and the clean-up removes such folders when they are abandoned. The writer keeps it in a `std::optional`. It goes in the constructor's body, before the workbook exists, because `tmpdir` has to point at its name. The member has to be declared before `wb_` so that it is destroyed after the workbook: the library may still close or remove its files when the workbook is freed. `tmpdir` takes a non-const `char*`, so I cast away const on `Name().c_str()`. The library should only read that string, which is probably the case but worth a check.

Creating the folder throws `std::system_error`. I catch it and rethrow it as `SheetFileError`, using the code's value and `CannotSaveText(path_, …)`, so callers see the same failure a save normally reports. `OpenXlsxWriter` gets a `tempFolder` argument. When it is empty the folder defaults to `path.parent_path()`, and `WriteXlsx` passes the parent directly. Every caller of `OpenXlsxWriter` still needs a look. A bare filename has an empty parent path, so I need to check what `TemporaryFolder` does with an empty folder string.

Tests should pin down a few things. A temporary folder must sit in the given folder and leave nothing behind once dropped. Creating one in a missing folder must throw `std::system_error`. The leftover clean-up must remove a dead process's `.dir` together with its contents. It must keep a running save's folder, folders that don't match the pattern, and a plain file that happens to carry the `.dir` name.